The reply-code constants are named inconsistently. The codes a server call sends back, "ok" and "error", are spelled VmSr_Ok and VmSr_Error. Nearly every other shared service symbol in the project carries the Z prefix. Comments in the reference service go further and spell the error code as the bare number 16385. The codes should be named consistently everywhere: in the services, in the comments that describe them, and in the tests that check what the client reads. Readers should not have to guess which spelling is current.

At the moment every handler ends by calling call.SetCode(VmSr_Ok) or call.SetCode(VmSr_Error, text). This holds for OLAP_Prepare, RefUserData_Load and Save, SysData_Get, QL_Count, SetNewCode, RefusedEdit, and the shared ZVmSrApplyCallDelta. The report-service test compares the Code out-argument of Rep_F7_Calc and Rep_RT_Calc against VmSr_Error. Nearby helpers are already prefixed: ZVmSrNoAccessText, ZVmSrCheckStoredShare, ZVmSrApplyCallDelta. The code constants are the odd ones out. The comments above RefusedEdit and ApplyInTransaction say "16385" where they mean the error code, so a reader has to know the number separately.

I'm renaming the constants to ZVmSr_Ok and ZVmSr_Error, keeping their values. I'm not adding aliases that keep the old names. With both spellings live, the inconsistency would just continue. This makes it a sweep: every SetCode call site has to change, along with the two comments and every test assertion that names the code. The compiler will flag any use I miss once the old names are gone, so the build itself is the check. In the test, the bad-year F7 call, the bad-options RT call and the bad-areas RT call should still read back the error code and, for F7, a non-empty Text. Since the values don't change, the wire protocol to the client doesn't change either.